The fuzz checker for analysis results only confirms that corrected intervals of non-normal beats lie between 200 and 3000 ms. It misses a real defect: between alternating or unevenly spaced normal beats the spline swings far past every neighbour, so a correction can make a record look more variable than it is. The checker should also fail when a corrected beat between normal beats leaves the range its neighbouring normal intervals allow.

Right now `check_result` walks the beats once and, for every beat not classified normal, only checks the absolute 200–3000 ms window. The engine will start holding a spline value near the normal intervals around its gap: the last two before and the first two after give lo and hi, and the value is kept within one spread of them before the usual clamp. The fuzzer should assert this property. I'll compute the bounds with the shared `neighbour_bounds::of` helper that the recording test also uses, not the engine's own `held_near_normals`. An independent computation makes the check mean something, and sharing it keeps both tests agreeing on what the bound is.

The check belongs in a second loop over `r.beats`, and it only applies where `bounds[i].applies`, which I expect is only for artifact beats with normal beats on both sides. Level matters. At every level except automatic, each replaced beat between normal beats is a spline value. At the automatic level only ectopic and general-artifact beats are interpolated, because split and merged beats are shares and sums and must be skipped. One thing still needs a look: the clamp runs after the hold, so neighbours very near 200 or 3000 could in principle push a value outside the window. The helper has to agree with the engine on that. The fuzz run and the recording tests, which also require some bounded beats to exist, will settle it.